When another program holds the settings file's lock at quit, the notice that says the settings were not saved names that program as it names itself. That name can hold a line feed or a right-to-left override. The notice then breaks over lines, and it also goes to standard error. Its text can also run backwards. The program's name in these notices should show on one line and read left to right, with no other change to the wording. Both the unsaved-settings notice and the "not saved yet" storage notice should hold to this, and the quit tests should prove it.

`BrowserPreferences::lockHeldReason` puts `holder->program` into the reason string through `arg` as it stands. A holder that calls itself "\u202Egnp\nflock" therefore gives a reason with an embedded line feed and an override mark. These then flow into every notice built from that reason. I plan to clean the program name into a single display line before it goes into the reason. The emptiness check should run on the cleaned name, not the raw one. That way a name made only of marks or white space falls back to the wording without a program, instead of printing an empty pair of parentheses. The Kivo case and the case with no holder never use the name, so they stay as they are.

For the test, the `SettingsAtQuit` table gets one more case. Its holder name is the override followed by "gnp", a line feed, then "flock". The expected reason reads "gnp flock": the override is gone and the line feed is a single space. One thing in the fixture has to change. `LockHolder` is built with `QString::fromLatin1(c.holder)`, which would turn the UTF-8 bytes of U+202E into three Latin-1 characters. The holder would then never carry a real override, so it has to read the name with `fromUtf8`. The existing names, "flock" and "Kivo", are plain ASCII and come out the same either way.

The test checks `unsavedNotice` already. I also want it to pin `storageNotice`: "Ayarlar henüz kaydedilemedi: " followed by the reason with the pid, the path in parentheses, and "Kilit kalkınca kaydedilecek.". That second notice is probably built from the same reason, and I still need to confirm that in the preferences code. Pinning it covers the line that reaches standard error as well. After `letGo`, `saveBeforeQuit` still has to succeed with the 120-second wait, which shows the pending choice is kept even when the holder's name is hostile.